The X root-window clock draws and shows a new background pixmap in two places. On a resize, the code that makes the new pixmap also reads the time, records every monitor's face, paints, sets the background and publishes the properties. That repeats what the regular update does. Helpers for clipping a list of boxes, reading the local time and turning a nanosecond wait into a timeout are also repeated across the front ends. I want one drawing path for the root clock and one shared copy of each helper. A fix to drawing or publishing should then reach every case, with no change in what users see.

Today `new_pixmap` does far more than make a pixmap. It reads the local time, rebuilds `shown` for every monitor, paints the whole area, sets the root window's background, clears it, and calls `publish` with the pixmap it replaces. It then resets `repaint_all`. The loop in `run_root` skips `update_root` in that iteration with an `else if`, because the picture is already up. `update_root` holds a second copy of the same face recording and painting. It copies the changed boxes onto the root window and calls `publish(None)`. The two paths can drift apart, and the copy in `new_pixmap` is the kind that gets forgotten.

I plan to cut `new_pixmap` down to its real job: size the pixmap, reset `around`, set `repaint_all`, and mark the pixmap as fresh. The next `update_root` then draws it whole. `update_root` already paints everything when `repaint_all` is set, so only two things differ for a new pixmap. The root window's background has to be set and cleared instead of copied box by box, and `publish` has to accept the replaced pixmap as still the clock's own. So the replaced pixmap becomes file state instead of an argument. `update_root` clears it and the fresh mark after publishing. In `run_root` the `else if` becomes a plain `if`. Since `new_pixmap` sets `repaint_all`, the update runs in the same iteration and the background is never left undrawn across a wait.

I could instead keep drawing in `new_pixmap` and have it call a shared helper. But then two callers would still each decide how to show and publish the picture. A single update that knows the pixmap is new is simpler. The `repaint_all` branch already exists to cover it.

`update_root` currently skips diffing for any monitor index at or past `shown.size()`. With everything routed through one path, I want only `repaint_all` to decide that. That only holds if every change in the monitor count also sets `repaint_all` before the update runs. Otherwise `shown[i]` is read out of range. I still need to confirm this in `reread_monitors`, or wherever `monitors_changed` is handled. For publishing: on the first pixmap, `replaced` is `None` and `named` is false, so behaviour matches today. On later resizes, `_XROOTPMAP_ID` may still name the old pixmap when the new one is published. The `current != replaced` test keeps the clock from yielding to itself. If `publish` yields or finds the pixmap gone, `replaced` must still be reset so a stale value never excuses a later foreign write.

Other files need matching work. The clip loop in `update_root` and the one in the Wayland drawing code become a shared `clip_boxes` next to `clip_box`. Local-time reading, now written out three times, moves to one function in the ticks module. Each wait in the Wayland, X window and root loops builds its timeout from nanoseconds by hand, and those conversions share one helper that returns a `timespec`. The X loops switch from `select` to `pselect` with a null signal mask, which needs no `timeval` and leaves the timeout unmodified. The old conversion to microseconds truncated the wait, which probably woke the loop a hair before the tick. Headers that only needed `<ctime>` for these helpers drop it.

A test should pin down several things. After a resize the root background shows a fully drawn face with the current time, and it is painted once rather than twice. Both properties name the new pixmap even while they still named the old one. Another program's pixmap in `_XROOTPMAP_ID` still makes the clock yield. Adding a monitor causes a full repaint without any out-of-range read. A unit test for `clip_boxes` should check that boxes outside the clip are dropped and partial ones are cut.